User-facing messages and confirmations are raised in several different ways across the app. The data-entry dialogs use one message-box helper, the application shell uses another, and the XY recalculation dialog goes through an injected prompt object. As a result, warnings and OK/Cancel questions do not look or behave the same everywhere, and every new dialog has to choose among them. The wanted outcome is one consistent way to tell the user something or ask an OK/Cancel or Yes/No/Cancel question. The wording of the messages and the decisions that depend on the answers must not change.

In the edit-data dialog, messages go through TxMessageBox, two of them with explicit TxMessageButtons and TxMessageIcon arguments. Paste reports the block's message as an Ok-only warning, and RemoveSelectedPoints asks RemoveQuestion as an OkCancel warning and returns if the answer is negative. The integer and real parse failures in accept call TxMessageBox with only a message and rely on its defaults. The insert-data dialog and the keypad use the same helper. The app class uses ShowShellMessage with QMessageBox buttons, and the recalc dialog calls m_prompt->Inform and AskOkCancel. That is three mechanisms doing one job.

I am moving every caller onto the shared util/UserPromptBox helpers. TellUser covers plain notices and ConfirmOkCancel covers OK/Cancel questions, and both take the parent widget and the text. I am not keeping TxMessageBox as a thin wrapper, because that would leave two names for the same thing. In this file that means swapping the TxMessageDlg include for UserPromptBox and converting the four call sites. The control flow stays as it is: Paste still shows a message only when it is non-empty, and accept still refocuses and selects the offending field after the notice. One thing I still need to check is that TellUser's default icon is acceptable where a Warning icon was set explicitly before. The Yes/No/Cancel save prompt in the app class becomes an AskUser call with PromptMessage, mapping Cancel and No the same way as before.

The recalc dialog loses its ISetupPrompt constructor parameter and the m_ownPrompt member, so any callers or tests that inject a prompt need updating. Tests should pin down that declining the remove confirmation leaves every row in place, that an out-of-range count leaves the dialog open with focus on the count field, and that a Cancel answer to the save prompt aborts the action. That probably requires a way for tests to script the prompt answers.